When the test suite runs under Wine, the device-finder tests that stage discovery replies from extra loopback addresses such as 127.0.0.2 and 127.0.0.3 cannot be trusted, so a Wine run does not give a clean result. The same holds for the other scan-based tests in the browse dialog, register dialog and CLI suites. These tests should be reported as skipped under Wine, with a reason. They should keep running normally on Linux and on real Windows. The tests that do not scan, such as reply parsing, should still run everywhere.

Each affected TestDeviceFinder test starts one or more DiscoveryResponder objects. Each responder binds or starts on a 127.0.0.x address other than 127.0.0.1, on m_port, and then a scan runs against those targets. parseRejected only checks how replies are parsed and opens no sockets, so it can stay as it is. The tests that depend on staged replies are twoRegistersInArrivalOrder, sameRegisterThroughTwoTargetsListedOnce, floodEndsInTime, malformedReplyDroppedButScanGoesOn, noTargetsGivesEmptyArray and stopDuringFirstWaitEndsScan. Under Wine these probably fail because its socket layer does not handle replies from those extra loopback addresses the way Linux or Windows does. The failure comes from the environment, not from DeviceFinder.

A plain QSKIP inside #ifdef Q_OS_WIN is the wrong tool here, even though the CLI suite uses that form elsewhere. It would also drop these tests on real Windows, where they should keep running, so the check has to happen at run time and detect Wine itself. I want that check in one shared helper, a SKIP_SCANS_UNDER_WINE() macro in support/wine.h. The same guard is needed in the browse dialog, register dialog, CLI and CLI fault suites, and one definition keeps the detection and the skip message identical across all of them. How the macro detects Wine still needs a careful look, so that it never fires on native Windows or on Linux.

The macro has to be the very first statement of each test, before any DiscoveryResponder is bound and before stopDuringFirstWaitEndsScan builds its DeviceFinder. That way nothing is half set up when the test returns. floodEndsInTime is data-driven, so the skip applies to each row, which is fine. For verification, a Wine run should list these tests as skipped rather than passed, while native runs show them still executing and parseRejected running everywhere.